When extracting from a cabinet, the destination folder is passed to the extraction tool only as a path. If that path is made to name a different folder before the tool starts writing, files end up elsewhere. Extraction should go only into the folder that was checked or created, or fail without writing anything.

Today the parameter string hands the tool the drive map on descriptor 3 and the row list on descriptor 4, followed by X, the cabinet, an optional *.*, and the destination path. The destination is checked (or made) beforehand, but the tool reopens it by name later. Between those moments the path can come to mean another folder, and the tool writes wherever it then points. Re-checking the path just before launch would only narrow that window, not close it. So I pass the folder itself, already open, as descriptor 5 with -d 5. That matches how the map and the row list already travel as descriptors. The textual destination stays in the string so the tool can still compare it. If the open folder and the path no longer agree, the cabinet fails and nothing is written.

The code that builds the string needs -d 5 after -r 4 in both forms, "all files" and "chosen rows". The launcher has to keep the opened folder alive as fd 5 in the child and close it afterward. It probably also needs to open the folder without following a final link. Tests should check both parameter strings exactly, including -p and -n. They should also check that swapping the folder after the check makes extraction fail with no files written, and that a destination containing a space still works.